The network-namespace integration tests hard-code their wait limits: process waits, UDP listening and receive waits, dialog bounding timers, and loops bounded by elapsed time. On a slow or heavily loaded build machine these fixed limits expire before the work is done, so tests fail or bail out spuriously. I want every such bound to scale with the environment, through one shared knob that is used the same way across the test suites. Behaviour on normal machines should stay the same.

In this file, pingOnce waits 10000 ms for /bin/ping and then 1000 ms after a kill. initTestCase waits 10000 ms for the discovery socket to listen. The progress-dialog test closes the dialog with done(-1) after a 60000 ms singleShot. The broadcast-response loop stops after 10000 ms elapsed and uses 2000 ms per udp.receive call. All of these are plain literals. When a runner is slow, one of them fires early. The visible result is a failed QVERIFY, or a loop that exits with got still empty, which surfaces later as a confusing QCOMPARE mismatch.

I route every one of these through tsup::guardMs, the helper in the shared test support that the other suites now use. Where the current literal is the intended baseline, I pass it in: 10000, 1000, 60000. The receive loop gets no argument for either its overall elapsed bound or its per-receive wait, so both take the helper's default. I still need to check what that default is, since the loop used to have separate 10000 and 2000 values. Scaling each call site by hand would spread one policy over many places. A single helper lets one environment setting stretch every bound at once.

The timers only act as guards. Because the loop exits as soon as the packet arrives, fast runs should not get slower. A run that really hangs just takes longer to fail. The header that declares tsup::guardMs must reach this file; I probably need an include. For testing, I want the normal suite to still pass, and a run with an enlarged guard to show the limits actually stretch.